The form-viewer tests for a VisualAge map and for a BMS map each build their own description of the fields the form shows. Each one walks the form's fields, skips the hidden ones, and formats every visible field as top, left, width and text. That loop is copied word for word in both tests. A change to the description format, or a new map-type test, means editing or copying it again, and the copies can drift apart. I want one shared way to get this description so both tests stay consistent and new form-viewer tests can reuse it.

Right now, TheFormViewerPlacesTheFieldsOfAVisualAgeMap and TheFormViewerPlacesTheFieldsOfABmsMap each hold an identical block. The block iterates form->Fields(), skips any QLineEdit where isHidden() is true, and appends a string of the form "y,x,width:text" to a local QStringList named shown. The assertions then compare that list. The VisualAge test compares the whole list with EXPECT_EQ. The BMS test first asserts at least four entries, then checks individual entries such as shown[0].

The need is duplication, not a bug. The formatting is a small contract the expectations depend on: the order of y before x, the comma and colon separators, and the leading-space behaviour of the text (the BMS expectation has a space after the colon). If the two copies ever diverged, one test would quietly check a different shape. I'll lift the loop into a free helper, ShownFields, that takes a const TVXFormShow * and returns the list, with a short comment stating the format. It goes just before the first test that uses it.

I'm choosing a plain function over a fixture member on ViewTest because the function needs no fixture state, only the form. I also considered returning something structured instead of strings. That would mean rewriting the expectations, and the string form gives readable failure output through join, which the BMS assertion already uses. So the format stays byte-for-byte the same, and the existing expected values need no change. The helper relies on Fields() being callable on a const form; that is worth checking, and if Fields() isn't const the parameter must drop the const. Each test then binds the result with const QStringList shown = ShownFields(form), and the later assertions read it as before.

No new behaviour needs pinning down. Both tests should pass unchanged, which confirms the helper reproduces the old output exactly. That includes the order of the fields and the exclusion of hidden ones.